After a command-line update, the output stops at the result box. It does not say which components were written, which were skipped because they were already at the same version, which failed and why, or how long the run took. Users need that per-component outcome and the elapsed time printed after the result box.

Today MainWindow, declared in this header, drives the update through showStatus, the message boxes and reportResult. It keeps lastResultCode and lastCheckResult, but nothing outside the window hears the per-component status lines as they happen. The command-line runner only has the final code, so it cannot say that BOOT passed because it was at the same version, or that MAIN failed because write method 5 has no check method. I don't want to parse the status text after the fact, and I don't want to push summary logic into the window. Instead I give MainWindow a nullable UpdateObserver pointer, default nullptr, so the GUI path is unchanged. showStatus calls it only when it is set, and only after the statusQuiet return.

The runner sets the pointer to an UpdateSummary, times onUpdate, clears the pointer, and prints a "[summary]" block plus the elapsed line. It skips the block when no component was handled. Tests have to pin the exact summary rows for the normal, all-devices and downgrade-free cases. They also need a failure row for write method 5 with exit code 1. Cases that report "No device to be renewed" or decline should show no summary.